Programs written for the hosting product call FILLSOLIDRECT(hDC, aRect, nColor) by name to fill an area of a device context with a solid colour. Without a host that call resolves to nothing, so those programs fail or draw wrongly. A plain program should be able to make that call and get the same fill.

Today the header declares the host's balloon and menu-item drawing functions, such as MENUDRAWITEMBLACK, and the window object functions register them by name. Nothing answers FILLSOLIDRECT. I am declaring it next to MENUDRAWITEMBLACK, taking Values and returning nil, and registering it in the same table. The host hands the rectangle as {top, left, bottom, right}, so I have to reorder it into gui::Rect's left, top, right, bottom order. The fill uses gui::FillRect with a solid brush, which leaves the right and bottom edges out.

For the edge cases, a handle that names no device context, a value that is not an array, or an array with fewer than four items draws nothing and returns nil. Non-numeric values count as 0. The test should register a white memory DC and fill a rectangle. It should then check that the corners inside the rectangle take the colour, that pixels on the right and bottom edges and just left of the rectangle stay white, and that a zero handle returns nil.